The KVR exchange engine's public surface is hard to read and hard to reuse. Its two owner callbacks carry meaningless names (DoLalala3 for "exchange finished", DoLalala4 for progress). It also declares its own private clock, port and port-factory interfaces, where the rest of the protocol code should be able to share one byte-port and clock abstraction. I want descriptive names and the shared abstractions, with a lost line on write still reported to the owner as a lost connection. The test fakes that drive the engine must follow, so the existing scenarios keep passing unchanged in meaning.

Today the test world derives from IKVRClock, IKVRPortFactory and IKVRTimer, and its nested Port implements IKVRPort. That Port's Write has two ways to fail. When writeLost is set it throws EConnectionLost with that reason. When failWrite is set it throws EComPortError. The fixture hooks the engine's DoLalala3 and DoLalala4 to record each completion and each progress pair. The engine header is what forces this shape, because it defines IKVRClock, IKVRPort and IKVRPortFactory itself. The engine also exports a counter called xxx.

The engine is moving onto shared interfaces: IClock from a common clock header, and IBytePort plus TBytePortFactory from a common byte-port header. The callbacks become OnFinished and OnProgress, and the counter becomes DataBlocksHandled. The shared port no longer reports a vanished line through a KVR-specific exception type. A failed Write throws the ordinary EComPortError, and the engine then asks LineLost() whether the line is gone and why. So in the fake, failWrite and writeLost both make Write throw EComPortError, and LineLost returns writeLost. This keeps the fake's lost-line knob meaning "the line is gone for this reason", only expressed through the new contract. IClock also gains Sleep. The fake implements it by advancing its own time, so no test ever waits for real.

The constructor now takes a callable factory instead of a factory reference. I could wrap the fake in a small adapter class. It is simpler to add Ports(), which returns a lambda forwarding to Open. Open stays a plain, non-virtual method that still records openedName, counts opens and throws openError, so assertions on those fields stay valid. The onRead and onLost members change to IBytePort's TBytesEvent and TLostEvent types. Where the fixture constructs the engine, it needs to pass Ports() in place of the fake itself. The other fake world, the scripted one, has to follow the same way: it passes a lambda to Open, and it turns its write-as-lost flag into a stored reason that LineLost reports. That one also clears the reason when its port is destroyed. Whether this fixture's Port destructor should do the same still needs a look, since writeLost is fixture-level configuration rather than per-port state.

One edge case needs care. With writeLost set, Write now throws EComPortError. The engine must still classify this exchange as a lost connection by consulting LineLost, and must not log it as a plain port error. The fake sets writeLost on its own, without failWrite, so Write and LineLost agree without any further coupling.

Tests should pin several things. A write on a lost line still ends with exactly one OnFinished completion marked isConnectionLost, and the reason from writeLost reaches the log. A plain failWrite ends as an ordinary port error, not as a lost connection. Progress pairs still arrive through OnProgress. Open failures still surface openError. Sleep moves the monotonic clock by the requested duration, so time-outs behave the same as before.